The header's Browse button switches the editor into its browse overlay state, but no preset browser actually appears, so users cannot look through or load presets from the main window. The Browse button should open a real browser over the workspace. The browser should close either from the header button or from its own close request, and a preset loaded from it should be recorded like any other preset load.

Right now the editor header holds a WorkspaceHost, settings and help panels, and a coach overlay. showOverlay tracks Overlay::browse, and the header's onBrowse toggles it, but nothing visible is tied to that state. Tests also call recordLoadedPreset directly, because no UI path reaches it. I'll give the editor an owned BrowseView, held in a unique_ptr like workspaceHost and built from the processor and presetCatalogue. I'll add it as a hidden child of root and place it over the workspace area at the same bounds. Its visibility will follow the overlay state the same way the panels do. Its onClose will route to closeOverlays and its onPresetLoaded to recordLoadedPreset.

Opening the browser should refresh it and grab keyboard focus. Saving a user preset should refresh it too, so new entries appear. A getBrowseView accessor lets tests check visibility and bounds, and lets them trigger the callbacks. The gallery should also gain a browse screenshot.